The traffic window's tests still feed it hand-made strings with a colour and a wait time, copying the worker's formatting ("<ROZKAZ>", "<ODPOWIEDŹ>", "Niezaakceptowano:" and "<KLUCZ>") by hand. The window now takes typed traffic entries, as the worker and the controller produce them, so the shared test session no longer fits it. It also never checks the real path: entries that arrive already masked, including secrets cut between received chunks. The shared helpers should build entries the way production does, so every window suite tests what users actually see.

The shared session helper writes its traffic as preformatted text. The sent commands are wrapped in "\n<ROZKAZ> … \n<ODPOWIEDŹ>\n" and coloured LKRozowy. The received chunks are LKFioletowy. The refusal is one LKCzerwony string that spells out "Niezaakceptowano:", the device's reply and "<KLUCZ> ERROR", with a time of 10. The secrets sit in it in plain form: Sekret1, the FILEPWD password, a PIN split as "12" and "34", and HASLO split as "Sek" and "ret3". That only tests a window that formats and masks text it is given. Now wpiszDoLogu takes a WpisRuchu. Its text and colour come from the entry's kind, and the masking happens in the factories that create the entry. The header therefore has to build entries the same way.

I'm adding small helpers next to caly: tx, rx, odmowa, brak and stan. They wrap WpisRuchu::wyslane, a CStrumienOdbioru, WpisRuchu::odrzucone, brakOdpowiedzi and uwaga, with an empty source name. The other suites already use helpers with these names, such as the colour table test and the refusal timing test. Putting them in the shared header keeps each suite from writing its own copy. I could keep a string-and-colour overload on the window for tests, but then the tests would skip the factories, and the factories are where masking now happens. That is the part these suites are meant to cover.

The main edge case is secrets split across chunks. rx creates a new receive stream on every call. That is fine for single chunks, but with a fresh stream per chunk the split PIN and HASLO would not be matched as the worker sees them. So sesjaZSekretami keeps one CStrumienOdbioru for the whole session and feeds all four received chunks through it. The sent FILEPWD command now goes in as the raw bytes ending in "\r". The formatter probably adds the "\n<ODPOWIEDŹ>" part itself. The other suite's tekstOkna case expects that for a command ending in "\r". For the refusal I now pass only the reply text, "AT+CPIN=87654321,4321\r\n", and the key "ERROR". The factory adds the "Niezaakceptowano:" and "<KLUCZ>" framing.

The test that follows this helper still needs a look. It compares the secrets of the session as text and as the hex view. Its expectation that no secret appears anywhere must keep holding, now that masking happens before the window. Any test that relied on a colour argument should be rewritten to take an entry kind. The colour tests in the other suite already do this: each kind of entry must come out in its colour, and kolorDla must cover the colours that no entry uses.